The programming sequence and the reply handlers pick their behaviour from the window's target-type selector as a bare integer. They switch on 0 to 3 and work out the 16-bit frame family by subtracting one from it. It is hard to read which number means TK Series, MVRx Series, Cradle Set or Eco Mode, and easy to break the hidden "type minus one" rule. I want the target types handled by name throughout the run logic, with exactly the same frames, waits, blanking and verification as today, including for "nothing selected" and a type changed mid-run. Settings, run records and --type must keep their numbers.

Today the run conversation asks the window for TargetType() several times, once before each step, and compares the int it gets with literals. A value of 0 means the 24-bit TK Series with its own frame builders. Values of 1 and 2 are the 16-bit targets, and the family argument is produced as type - 1. A value of 3 is Eco Mode, where the programmer does the whole job after AutoProgram. Any other value, such as the -1 the selector gives with nothing chosen, falls through the switches: no first command is sent, so the wait times out. The same numeric pattern appears in the flash reply handlers, the reply-end judging, the image loader and the endurance sequence, so this is a cross-cutting rename rather than a local fix.

The cause of the fragility is that the meaning of each number lives only in comments, and the family mapping is arithmetic on the selector index. I want a scoped enum whose values stay equal to the selector item indices. That keeps the persisted TYPE setting, the run record's target_type and the --type option as plain numbers, with explicit conversions at those edges. An enum class plus a small FamilyOf function, returning 0 for MVRx, 1 for Cradle Set and a no-family value otherwise, says what type - 1 only implied. I prefer this to a plain enum or named int constants, because the compiler will then refuse a stray comparison against a literal. Because the natural enum name collides with the window's TargetType() accessor, that accessor becomes SelectedType(), with a matching setter.

The mid-run edge cases need care. The sequence rereads the selector before each step on purpose, so a user who switches to Eco Mode after the first command still gets Failed, since AutoProgramResult stays at -1. With the old arithmetic, the erase, write and read builders then received family 2. The existing comment claims that means "no family byte". FamilyOf will instead hand them kNoFamily (-1), and for nothing selected it replaces -2. I still need to check the Frames family overloads and confirm they treat every value outside 0 and 1 the same way. Otherwise this cleanup quietly changes the bytes sent. Out-of-range numbers loaded from settings or the command line must also survive the cast unchanged and hit the default branches, as they do now.

Several other places have to move together. The flash write and read handlers switch on the type for their last-block constants. The reply-end Judge loads the type from an atomic, which must now hold the enum, and it replaces its `type >= 0 && type <= 2` range check with an explicit set of the three 2K-block types. LoadImage dispatches to the 24-bit, 16-bit and 1K loaders. The endurance sequence's Verify, its blanking and FlashErase use the type too. TargetReadBackSum16 takes the verify type, so its parameter needs a look and probably becomes the enum. The console window test uses the old accessor names.

Blanking and verification keep their shape. TK Series blanks the 24-bit image and checks ProgramWordSum24 against ImageChecksum. The two 16-bit types blank the 16-bit image, sum the read-back and take their configuration from the image. Any other type matches neither branch. I'll keep the order of those comparisons as it is so the outcome paths are untouched.

Tests should pin the mapping down: item index to enum and back for 0 to 3, FamilyOf giving 0 and 1 for the two 16-bit types and kNoFamily for TK, Eco and None, and the labels. At the sequence level, I want the frames emitted for each type, no first command when nothing is selected, and a switch to Eco after the first command still ending as Failed. The window test should use the new accessor and setter names.